The demo looks for font.dat only in the current working directory. When it is launched from anywhere else, for example after installation, it falls back to placeholder glyphs. It should also find the installed copy of the font file, so text renders properly wherever the demo is started.

Right now appmain calls loadfont with the bare relative name "font.dat". The lookup depends on the process's working directory. That is fine during development, but an installed binary started from elsewhere never sees the file. loadfont tolerates a missing file by producing placeholder glyphs, so nothing fails loudly and the demo just shows junk text. I want the working directory checked first, so a local font.dat still overrides, and the installed data location as the fallback.

Rather than hardcode an install path here, I'll resolve the name through a shared helper in util/datafile.h. It returns a path string, and I'll pass its c_str() to loadfont, whose signature stays the same. If the file exists in neither place, the helper probably returns the plain name, so loadfont keeps its placeholder behaviour. That needs a look. Other data files loaded elsewhere in the project probably want the same treatment. A test should pin down that a working-directory copy wins over the installed one, and that a missing file still lets the demo run.